When the user clicks or tabs into a drop-down or button on a grid row while the cursor sits on another row, the cell does not follow. Row actions then can apply to the wrong row. Entering a row control should first settle the cell being typed, then make that control's cell current. If the typed value is refused, the control must not take the focus.

At present the row controls built by MakeRowControl probably take the focus on their own. Nothing ties that focus back to the grid's current cell, so handlers such as RowButtonPressed and RowComboChosen, and actions keyed to the current row, may still see the cell the user left behind. The cell being typed is also not committed or checked before the user leaves it for the control. I want one place that handles a user entering a row control: RowControlEntered(column, row). It commits the current cell through the existing commit path and moves the grid to that control's cell. It returns false when the commit is refused, and then the focus or click has to be swallowed.

I'll catch the entry with an eventFilter override on the form, installed on each row control. A subclass won't do: the drop-downs now use a QComboBox subclass for the wheel, but the buttons are plain QPushButton, and a filter covers both the same way. The filter should react to focus-in and mouse presses. A wheel over an unfocused drop-down must not count as entering it, because that wheel scrolls the grid. Tests should check three things. Pressing a button on a row that is not current acts on that row. A refused cell keeps its focus and its value when the user clicks a control. Wheeling over a drop-down leaves its value unchanged and scrolls the grid.